The emulated D3054s slot carrier does not answer "~01SST", so the driver's start-sampling-time query fails against it. That query now probably also feeds the start time written into logger config files. The emulator should report when its last scan started, in the same "!01 YYYY/MM/DD hh:mm:ss.mmm" form that the data streamers already use.

In the slot-carrier emulator, the start command sets scanning_ and starts the slot streams, but nothing records when that happened. The D3054s command table has no "~01SST" entry. DataStreamer already keeps a startWallMs_ and formats it itself, using localtime_r and Format inline. Rather than copy that code, I move the wall-clock read and the formatting into the shared streamer header as WallMs and StartTimeText, and point DataStreamer at them. SlotCarrierModule then gets its own startWallMs_, which starts at -1 and is set in the "~01S" handler.

The reply should match DataStreamer's fallback: before any scan has started, report the current time instead of refusing. The reply is "!01 " followed by the time text. That keeps the driver's check that the reply has at least five characters, and its copy from offset 4, working. The timestamp uses local time with milliseconds from wallMs % 1000. A test should check the reply's shape both before and after a scan start, and check that the reported time does not change until the next start.